The HTML depth benchmark does not reliably get to its last line. Its in-process comparison times the layout reading the mixed markup 5,000 deep with and without the nesting bound. The unbounded reading of that mix probably includes nested tables, which at that depth may never finish, so the run can stall after the per-case lines. Those lines are also not always visible while the run is stuck. The benchmark should always complete with a meaningful bounded-versus-unbounded figure, and each case's result should appear as soon as it is measured.

Right now the benchmark prints one html_depth line per case, each holding deep and flat wall and CPU times. It then builds Nested(kinds[5], 5000, "Bottom"), which is the mix. It times LayoutSeconds twice on that markup: once through plain setHtml and once through CSafeHtmlDocument::SetShownHtml. The header comment promises this is "a depth the unbounded reading still finishes". For the mix that promise probably does not hold, because the mix includes tables, and tables nested that deep in the unbounded layout would not finish. So the final line can hang the whole program. The per-case printf calls are also never flushed. When stdout goes to a pipe or file, the results measured so far can sit in the buffer while the process is stuck. That makes a stalled run look as if nothing happened.

I will switch the in-process comparison to kinds[0], which is <div>. Its unbounded time grows with the square of the depth but still ends at 5,000. I will rename the variable and the label to "div x 5000 deep" so the figure says what it measured, and rewrite the header comment to state why tables are left out. Lowering the depth for the mix would be the other option. But that would make the unbounded figure too small to show the cost the bound avoids, and a single plain tag keeps the comparison clean. Adding an fflush after each case line is enough to get results out promptly.

Two related changes go with this. The closing-tag output in the depth bounder gets cheaper by appending pieces instead of calling QString::arg. The unit test's kDeep drops to 20,000, since this program already opens the 100,000-deep cases. The test should still pin down that nesting is bounded and the text is kept for every kind, including tables of tables.